The menu can set a weapon's tint and livery, but not the colour of the livery itself. Players want a "Livery Color" row that cycles through a camo's colours. The mod needs a way to read and set a component's colour on a character's weapon. It also needs to know when that component is not on the weapon.

Today the native wrapper header has only the weapon-wide tint calls: weaponTintCount, pedWeaponTintIndex and setPedWeaponTintIndex. These sit beside the component give and remove calls. Nothing reaches a single component's tint, so a livery's colour can't be read or changed. The game has a separate pair of natives for that, keyed by character, weapon and component. I add their hashes to the NativeHashes namespace next to the tint ones. I also declare two wrappers: one returns the current index, the other sets a new one. I keep these separate instead of folding a component argument into the existing tint calls, because the weapon tint and the component tint are different natives with different arities.

The getter's comment says it gives -1 when the component is not on. The menu will lean on that to say a livery must be chosen first. The definitions pass the weapon and component as hash slots and the character and index as int slots, the same way the tint wrappers do. The native table needs matching entries, with three int arguments for the getter and four for the setter. A test should show that the getter reports -1 for a component that isn't attached. It should also show that a set index reads back, and that the colour resets when the component is replaced in its slot.